The Worksheet interface carries setters that nothing appears to need: writing a cell's rich text from run markup, hiding a row, giving a row a format, and hiding a column. Each one widens the surface that has to be kept correct and documented. The aim is to trim Worksheet back to the operations actually in use, with no change to how the remaining setters behave.

Today set_rich_text hands the markup to SharedStrings::add_markup, which finds or adds a RICH entry, and then writes the cell as a shared string. I am taking all four out together with their definitions. add_markup only exists to serve set_rich_text, so it goes as well. rich_text, set_row_height, remove_row_record and set_column_width stay as they are. The reading side for runs remains, so existing rich strings still round-trip through markup().

Keeping them would mean they still have to be maintained and covered by tests. Since they seem unused, deleting them is simpler than documenting their quirks, such as set_column_hidden writing in a default width. Before I remove them I still need to search the project for any callers, bindings or tests that use them. The build will catch any that are left. After that, the existing tests for rich_text reading, row heights and column widths should pass unchanged.